The random tagline pick does not give every tagline an equal chance. Once a table has been edited, its blocks hold different numbers of rows: inserts split blocks and deletes thin them. The pick then favours rows in thinly filled blocks and neglects rows in full ones. The pick is drawn from consecutive seeds as the clock hands them out, so users see the same few taglines again and again. I want each row to come up about as often as any other, however unevenly the table's blocks are filled. The pick should still stay cheap, without reading the whole table each time.

The pick appears to work per block: it chooses a block and then a row inside it, reading only that one block. That keeps it cheap, which matters for the window's memory figure. The per-block choice is also the cause of the bias. If blocks are chosen evenly, a row in a block holding three rows is several times likelier than a row in a full block. A freshly loaded table hides this, because every block is full apart from the last. An edited table shows it clearly.

There are two obvious fixes, and I reject both. One is to load every row and index into them. The other is to step n rows from the first. Either one touches the whole table and gives up the one-block property. My plan is to draw a uniform row position first, then read only the block that holds that position, going through file order and sequence number. That needs per-block fill counts without reading every block, so I still have to check where those counts can come from cheaply. Rejection within a block is the other candidate. It stays fair but may read several blocks. Either way, the mapping from seed to row has to scatter consecutive seeds, because the clock supplies them one after another.

The test must build the uneven layout deliberately and then confirm it exists. I create a tagline table and post 45 rows, t10 to t54, which fill three blocks. Posting t12a splits the first block. I then go to t31 by key and delete nine rows, which empties most of the second block. That leaves 37 rows. To prove the fills really differ, I read the file directly. The record size sits at offset 0, the first data block's offset at 2, and the block size in KB at byte 5. Each block's signed last-record offset sits at its byte 4, and dividing it by the record size and adding one gives the row count. I require at least three distinct fills. Without that check, the test could pass for the wrong reason on an even layout.

After that, I draw with seeds 0 through 37 × 100 − 1. All 37 rows must appear, and each must come up more than 70 and fewer than 130 times. Those bounds are loose enough for a fair pick's scatter but tight enough to catch the block bias. The test needs the engine header for table creation and the pick, plus std::map for the counts.